The tests that start the real companion binary as a child process each carry their own copy of the posix_spawn, log-polling and waitpid code. Every wait on a child is unbounded: if `run` ignores SIGTERM or a `comment` edit hangs, the whole test binary blocks until the outer test runner kills it, and the test never reports what the child printed. Starting a child, reading its output, waiting on it with a limit and stopping it should behave the same in every such test, always end in a clear failure, and always leave no stray process behind.

In the list-owner tests a file-local `spawn` starts the binary through posix_spawn, sends stdout to a file and copies it onto stderr. `readText` reads that file back, and `waitExit` calls a blocking `waitpid`, returning -1 unless the child exited normally. `waitForLog` re-reads the whole log every 20ms until a deadline. `stopRun` sends SIGTERM and then waits with no limit, and `TearDown` sends SIGKILL to any pid still recorded. The snipe, bid-fault and privacy tests each have their own hand-written version of the same steps, with small differences: no stderr redirect, stdout going to /dev/null, stdin taken from a pipe.

The real problem is that none of these waits has an end. If the companion misses SIGTERM, or a parallel `comment` deadlocks on the list lock, `waitpid` blocks forever and the failure shows up as a runner timeout with no output. There is also a sharp edge in the pid handling. `stopRun` passes `m_runPid` to `kill` without checking it. If `spawn` failed and returned -1, the `ASSERT_GT` inside `startRun` only leaves `startRun`, not the test. A later `stopRun` could then signal -1, which means every process the user is allowed to signal. Putting one owned object around each child fixes all of this in one place. That object knows whether it started, gives its pid and output, waits for text with a limit, waits for exit with a limit, stops with a signal and a limit, and cleans up when destroyed.

I prefer a shared helper in the test support directory over adding timeouts to each file's copy. Four copies already differ in small ways, and a fifth test would copy one of them again. Options cover what the callers differ in: output into a file with or without stderr joined to it, and an optional input fd. Here I need both streams in one file, as the current `dup2` does. Ownership goes through `std::unique_ptr`, so `TearDown` becomes `m_run.reset()`, and the parallel edits become a vector of owned children rather than bare pids.

`stop` and `wait` should report "did not exit in time or exited abnormally" separately from an exit code. Returning an optional suits that. `stopRun` maps the empty case to -1 so that `EXPECT_EQ(stopRun(), 0)` still fails with a number. The limits are generous, two minutes for a SIGTERM stop and 60 seconds per edit. They exist to turn a hang into a failure, not to check timing. On a timeout the helper probably has to kill and reap the child itself, so that no zombie or live `run` keeps the socket next to the list. Destroying a child that has already been stopped must be harmless, because `stopRun` runs before `TearDown`.

Elsewhere, the owner string in the refusal test needs the pid from the child object. Every diagnostic that streams `readText(m_runLog)` switches to `runLog()` or, in `startRun`, to `m_run->output()`, and `m_runLog` and `m_runPid` go away. The includes for fcntl, spawn and wait, plus the `extern char** environ`, are no longer needed here, and I add `<memory>`. The other three files move to the same helper. The privacy test uses the input-fd option, and its `new` step becomes a bounded wait.

The existing tests already cover the normal paths through the helper: startup, waiting for "login ok", a clean SIGTERM exit with status 0, and parallel edits that each exit 0. A small test of the helper on its own would be worth having. It should check that `started()` is false for a missing binary, that `wait` returns empty when a child outlives its limit and that the child is gone afterwards, and that stderr really ends up in the file when joining is asked for.